The half-pixel and quarter-pixel plane shifts are slow on large planes, and they now sit on the per-channel enlargement path. They should use the parallel helper while keeping their results, the quarter shift's progress ticks and its cancel behaviour. The header should document this.

The header describes the NoCancel half-pixel shifts as having no ticks or cancel. ShiftQuarterPixel is described as ticking StepProgressOrThrow per row and column, with a cancel that throws. Nothing says how the lines are run. Every row pass and every column pass works on independent lines, so I can hand the lines to the parallel helper in blocks. I do this instead of splitting the whole plane by hand. Rows must still finish before columns start, because the column pass reads the shifted rows.

For ShiftQuarterPixel the contract I want is still one tick per row and per column, and a cancel that throws Cancelled. Those ticks now come from worker blocks, so the count has to stay exact. The header comments need rewording to say all this, and the new shiftquarter wrapper depends on that cancel behaviour. Tests should pin down that blocked output equals the direct Lanczos taps, including on planes shorter than one block. They should also check the tick total and that a cancel throws Cancelled.